When a product's base quantities are exported, each quantity row asks the host's unit conversion again for the divisor of its length, area or volume unit. For elements with many quantities this repeats the same lookups. Each unit type should be looked up once per product, and the written rows must stay exactly the same.

Right now ElementQuantities::AddBaseQuantity hands m_lengthScale to DataGroupListModel_addBaseQuantity. That function then calls Divisor(scale, unitType) for every row with a finite value and a unit type that scales, so each such row costs one host lookup. During the export of one product the active design, its units and the model-view switch do not change, because the switch is set with the settings beforehand. The divisor for a given scale and unit type is therefore the same on every call. I will add a small holder, QuantityDivisors, that knows the scale. It asks for each of length, area and volume once and keeps the answer, including an answer of nothing. ElementQuantities creates one lazily at its first quantity. The scalar overload builds a temporary holder, so callers that still pass a scale behave as before. A global cache would go stale when the design or the switch changes, so I keep the holder at the product level.

Some edge cases need care. A scale of -1, types like "double", and values that are not finite must still fall through to the plain text path. A missing divisor must be remembered as asked, so it is not looked up again. The test should cover several design units, both switch states, many scales and interleaved types. It should check that per-row calls, the kept holder and the monitor produce identical cells.